The sandbox that compiles and runs students' answers currently shows the program all of /usr, which is where this tool and the lesson are installed. The lesson carries the tests' expected outputs and the authors' solutions, so an answer could read them instead of solving the task. The program's input and output files also sit in its own writable scratch folder. Inside the sandbox a program should see only what compiling and running need, its standard streams should stay out of its reach, and it should get a bounded number of processes and a bounded amount of writable space.

Today `Sandbox::run` takes a scratch folder, which is mounted writable as /box, and names stdin, stdout and stderr files inside that folder. An optional shared folder is mounted read-only at /shared. `systemMounts` binds the whole of /usr read-only, along with /bin, /sbin and the /lib folders when they are real directories. `Limits::processes` defaults to 0, meaning no limit of its own, because the compiler forks. So a compiled answer can walk /usr and find the installed lesson. It can also reach its own stream files through /box and rewrite or inspect them, since nothing separates them from it.

I want /usr to expose only /usr/include, the lib folders and the programs that run inside. The programs that actually run inside (true, prlimit, setpriv, g++, as, ld and ld.gold) get bound one by one into /usr/bin, and the class remembers their host paths. bubblewrap would create /usr, /usr/bin and /etc as folders only root can enter, and "nobody" then could not traverse them, so those need explicit 0755 permissions. Of the top-level folders only the /lib ones are still bound when real; /bin and /sbin stop being bound. Streams become host files in a folder no sandbox mounts. The host opens them before the process starts, so the program can touch them only through its own descriptors. An empty input path reads as empty, and errors equal to output share one file.

The writable part should be described by mounts, not fixed to one scratch folder. A caller passes a list of host folders with their inside paths and writability. When nothing is bound at /box, the program gets a private tmpfs there, sized by a new scratch limit of 16 MiB. The /shared constant moves out of the sandbox into the checker, which now has its own /prog folder for the compile. The checker, the authors'-solutions test and anything else calling `run` must move to the new signature, and they must read whatever a sandboxed step leaves as untrusted, bounded input. The process limit becomes 16. That is enough for g++ and the tools it starts, and it gives programs a cap.

Tests should check several things. A compile and run as "nobody" still succeeds. A program cannot list the lesson or the rest of /usr. It cannot see its stream files by path. Writing past the tmpfs size fails. Forking beyond the limit fails. Shared errors and output land in one file.